The truss library has no place to keep a truss's bending stiffness. The continuous-beam check in the beam editor can only report "EI unbekannt" unless someone types a stiffness in by hand. The truss window already knows the vertical second moment of area, so a truss saved from there should carry its stiffness EI, in kN·m², into the library and keep it across reloads. A truss saved from a load table, with no second moment, keeps EI empty. Existing library files written without EI must still load, with an empty EI and every row keeping its number.

Today the library has ten fields, from Nummer to Gurtzahl. BibliothekNeu creates exactly those. TraversenfensterEintrag fills a BibliotheksEintrag from the load-table strings, height, width and chord count. InBibliothek writes those values into cds_travbib and posts the row. BibliothekLaden and BibliothekLesen accept a file that matches the known field names, set the Nummer index and apply the display formats. Stiffness is stored nowhere, so the continuous-beam tab has nothing to work with.

The value itself is simple. I give TraversenfensterEintrag the vertical second moment in mm⁴ and multiply it by AluElastizitaetsmodul. N/mm² times mm⁴ gives N·mm², and a factor of 1e-9 turns that into kN·m². I put the conversion in its own function, BiegesteifigkeitAusTraegheit, so the beam editor can share it. I only set e.ei when the moment is positive and finite. A zero, negative or NaN input from a load-table entry must leave EI unset, not store a meaningless number. InBibliothek writes the value through setzeZahl, which I expect writes null when there is no value. A new EI field goes last in BibliothekNeu and gets its own display format with one decimal.

The hard part is libraries already on disk. They load with ten fields, and I doubt the dataset lets me add a column to open data. So I rebuild the table. I copy the packet into a temporary dataset ordered by Nummer and note its AutoIncValue. Then I call BibliothekNeu, which now includes EI, and append each old row again, copying fields from index 1 on. Nummer is AutoInc, so plain re-appending would close any gaps left by deleted rows. Numbers that stored references probably rely on would then point at the wrong truss. To prevent that, before each row I append and delete throwaway rows until the counter reaches the old number. Hersteller, Name and Bearbeiter get "-" in those rows, since they are probably required fields. After the last row I skip up to the saved next value, so a number freed at the end is not handed out again.

While rebuilding, I detach AfterPost and AfterDelete and restore them afterwards. They likely save the file or mark the library as changed, and the throwaway rows must not reach the disk or fire on every step. The migration returns at once when an EI field already exists, so new files are untouched. I call it in both BibliothekLaden and BibliothekLesen, before the index and display formats are set. The formats now refer to EI, so that field has to exist by then.

Other pieces move with this. The signature of TraversenfensterEintrag grows by one parameter. Load-table callers seem to call it without the moment, so the header probably needs a default, and the truss window has to pass its vertical moment. I need cmath for std::isfinite, and the beam editor's truss group and continuous-beam tab will read EI from the library.

Tests should pin down a field count of 11, with EI at index 10, for a new library and for one reset after a damaged file. They should check that 2.5e7 mm⁴ gives exactly 1750 kN·m², that a load-table entry leaves EI null, and that the value survives a reload. An old ten-field library with a deleted row should reload with every number unchanged and with empty EI.